The hot-sector reader hard-codes the news page's markers, link length and stamp length, duplicating values the news page also carries. This lets the parser drift from the page it reads. Both sides should take these layout facts from one shared definition, so a page change reaches the reader.

Today the hotsector header spells out kOpeningMarker, kClosingMarker, kAddressLength of 68 and kStampLength of 11 on its own. The news-page side separately defines kNewsLinkLength as 68. Nothing ties the two 68s together, and the markers are literals in the reader only. If the page's link format changes, the reader silently skips the wrong number of characters and splits headline from time in the wrong place. I'm including services/sitepages.h and pulling kOpeningMarker, kClosingMarker and kStampLength from pages::news with using-declarations. That keeps the desk::hotsector names that existing callers use. kAddressLength stays a name here but becomes an alias of pages::news::kLinkLength, because the page side calls it a link length rather than an address length. kNewsLinkLength gets the same alias.

The shared constants probably need to keep the same types as now, QStringView for the markers and int for the lengths, so existing uses still compile. A test should build a sample entry from the shared markers and lengths and check that the parser recovers the headline and the time exactly.